The completion tests check loaded-file lookup in two overlapping places. One checks only that the exact path, a bare name and a name prefix are found, plus a case check that runs only off Windows. The other checks that re-reading a file by another spelling reads nothing. Neither covers everything: the bare-name and prefix spellings are never re-read, and the upper-case spelling is tested one way per platform in different tests. I want a single test that covers every spelling on every platform, with the same re-read guarantees. The shared sandbox setup should also live in one place.

Today `CompletionTest` derives from `testing::Test` and sets itself up. It holds its own `XProcessStateGuard` and `XTempDir`, makes "cwd" the working directory, points PATH at "bin" and sets language 0x407. That is the same arrangement the hostile-input tests build for themselves. The support header now gains `XSandboxTest` with exactly that working-directory and PATH setup plus the guard and temp dir. So the fixture can derive from it and keep only the language in its constructor, plus its own dictionary. The base `SetUp` still runs, so the test body can still use `m_dir` and change directory afterwards.

The real gap is in coverage. `LoadedFilesAreFoundByTheirExactPath` confirms that the full path, "App0407.rlg" and "App" are found. It checks the index only for the full path. Off Windows it confirms that the path with the file name's "App" upper-cased to "APP" is not found. `EverySpellingOfALoadedFileIsAlreadyLoaded` takes a different path spelling ("cwd/../Catalog Files/./App0407.rlg"), and on Windows an upper-cased path and the short name. For each it checks the index and that replacing or appending reads of that spelling leave two files loaded and "Save" still translated. So no test shows that re-reading by bare name or by prefix is a no-op, and no test checks the upper-case spelling both ways.

I will fold the two into one table of spellings paired with whether each should be found. The table holds the full path, the dotted path, the bare name, the prefix, and the upper-cased path. The upper-cased path is expected found only when `OnWindows()` says the file system ignores case, plus the Windows short name when one exists and differs. Upper-casing the whole path rather than three letters keeps the case rule one rule. Each spelling gets a fresh dictionary that reads the catalog by full path and then "More0407" by bare name, appending. Then it checks `RLGFileLoadedSearch` returns the expected answer. When the spelling should be found, it also checks index 0 and repeats both re-reads, then checks two files are loaded and "Save" still translates. When a spelling should not be found, nothing else about it is checked. I keep the trace check on an empty dictionary ("App" and a null name), since it belongs to the search and nothing else covers it.

For bare names to resolve, both catalogs have to sit where a bare name is looked for. So both now go under "Catalog Files", and the test switches the working directory there after the base setup. The "cwd" directory still exists because the base creates it, so the dotted spelling through "cwd/.." still names the real file. The space in the directory name also checks that the search handles spaces in a path.

One edge is the short-name branch. `GetShortPathNameW` may fail, return a length of MAX_PATH or more, or return the long path unchanged when 8.3 names are off. The entry is added only when it is non-zero, under MAX_PATH and different from the long path. In that case it should contain a tilde. Another edge is that "App" is only a prefix, so finding it and re-reading it depends on completion returning the same full path that was loaded. That is exactly what the test should pin down.

`SCOPED_TRACE` with the narrowed spelling keeps failures attributable, since all spellings now run in one loop. Nothing outside the test files should need to change for this. Still, it is worth a look whether the fixture's destruction order still restores the working directory before the temp directory goes away.